A WAV recording only gets its header when the first flush happens, so if the process ends before the first checkpoint, what is left on disk is not a valid file. Every recording should be a readable, empty WAV from the moment it is opened. Separately, the reserved mono sample buffer should be big enough for blocks up to about 200 ms so that normal devices do not make it grow.

Today `WavOutput::open` builds the 44-byte header, with the data size set to zero, and only appends it to `buffer_`. Nothing reaches the file until a later flush. A crash or early exit before the first checkpoint therefore leaves an empty or truncated file that readers reject. The fix is to call `flush()` at the end of `open`. I ignore its result on purpose: if the write fails, the unwritten header bytes stay in the buffer and go out with the next flush, just as samples would. So `open` keeps returning ok. I prefer this to writing the header directly with its own error path because it reuses the buffer's existing retry behaviour. A test should check that right after `open` the file on disk parses as a valid zero-sample WAV.

Separately, `kReservedMonoSamples` at 8192 was sized for blocks of 20–50 ms. The backend's fragment is now set through `PulseBackend::kFragment`, and the tests only bound it at 0.2 s. Blocks of up to 200 ms would grow the buffer on the audio path. I raise the reservation to 16384, which holds 200 ms at roughly 80 kHz, and update the comment to match. The system-audio reservation moves to the same value.